The SFTP and S3 volume test fixtures each carry their own copy of the same adapter-session plumbing. That covers opening the RPC connection with a long read timeout and kept notifications, sending calls, waiting for a given notification, and running an execution plan until every operation has reported its final status. The copies have already drifted: the SFTP fixture can wait for any of several notification methods, and the S3 fixture cannot. I want one shared implementation that both fixtures use. A fix or new capability should then land in one place, and both volume suites should behave the same.

Today the SftpVolume fixture owns an RpcClient. In SetUp it opens the client against the AdapterProcess's port and token, with a 60-second read timeout and keep_notifications set, and asserts on the failure text. It then defines call, next_note, next_note_of and run_plan by hand. call turns an unanswered request into ADD_FAILURE and an empty object. next_note_of first searches the buffered notifications for a matching method and takes it out of the buffer. If none matches, it pulls the next message and buffers it. run_plan dispatches "execution.dispatch", then keeps reading "execution.progress" notes. It skips "running" ones and collects "opId:status[:message]" until it has one final report per op. S3Volume has nearly identical code, but its next_note takes only a single method. That is the duplication I want to get rid of.

The cause is plain copy-paste between two suites that talk to the same adapter. I'm moving the logic into a VolumeSession helper, in a new volume_session.hpp, that owns the RpcClient. It exposes open(AdapterProcess&), call, next_note, next_note_of and run_plan. Each fixture keeps thin forwarding members with the same names and signatures, so the test bodies stay untouched. The S3 fixture also gains next_note_of through the same forwarders. The alternative would be a shared base test class, but the two fixtures set up different servers (SshServer versus S3rver) and build different add_params strings. Composition keeps that separation simple. It also lets the helper be reused later without forcing anything to inherit from it.

One subtlety is the assertion in SetUp. The old code used ASSERT_TRUE directly in SetUp, which stops the test when the open fails. With the open moved into session_.open, a gtest fatal assertion there only returns from that helper, not from SetUp. SetUp would then carry on to compute remote_dir_ and base_. I need the helper to report the failure clearly, and the tests then fail on their first call through call's ADD_FAILURE path. Probably I should also make SetUp check HasFatalFailure, or have open signal the failure, so a dead adapter doesn't produce a cascade of confusing errors. The timeout and keep_notifications options must move into the helper unchanged. The notification-buffer scanning has to keep removing only the matched entry, so that notes other tests wait for later aren't lost.

run_plan has its own edge cases. It must stop if next_note comes back empty, otherwise a missing progress note would make it loop forever. It counts ops by parsing the ops JSON array, so an empty array dispatches and returns immediately. A message is appended only when it is a string. I'll keep all of this exactly as it is in the SFTP version. In both fixtures, the duplicated removed helpers behave identically, so merging them changes nothing observable.

Beyond the two fixtures, the build needs to compile the new helper into the test target. That needs a look at the CMake or equivalent test listing. The RpcClient include in each fixture may become unused but is harmless to keep.

No new test is strictly needed, since the existing SFTP and S3 volume suites exercise every forwarded member. They should pass unchanged. What matters is that they keep pinning down the ordered "id:status" output of run_plan and the selective consumption in next_note_of.